Confirming the settings dialog writes its keys to the settings file one at a time. If one write fails partway, for example on a full disk or a refused value, the file is left with some keys of the new mode and others of the old one. Saving several keys should store all of them or none. A failed or short write must never leave the file cut short or half-updated.

Right now ConfermaImpostazioni stores each key through a small Scrittore helper that calls the single-key ScriviIni in turn and stops at the first failure. Every key before the failing one is already on disk, so a failure halfway leaves CollegaSorvena pointing at the new mode while the paths still belong to the old one. The single-key write relies on QSaveFile, which after a short write (a full disk, a file size limit) still reports success and leaves the file truncated. I want FileIni::scrivi to take a list of section/key/value entries. It checks every entry first, so one refusal, such as a newline in a value, rejects the whole batch. Then it builds the new content once and writes it to a temporary file beside the original with mkstemp, checks every write() and fsync, copies the old file's mode, and renames it over the target. A symlink's target gets replaced, not the link itself.

In ConfermaImpostazioni the archive copy now runs before the single write. The old folder still holds everything, so a failed write afterwards leaves the settings pointing there. The list overload of ScriviIni has to be declared in the header. The test needs to pin three things: one bad entry leaves the file byte-identical, a file size limit makes the write fail with a non-empty error and leaves the file untouched, and a good batch updates existing keys, appends new ones and adds a missing section.